Two test files each define their own identical anonymous-namespace helper that reads a whole file into bytes. One is the CSV copy/export test, the other is the delimited-text test. The duplicate copies can drift apart, and any new test needing the same thing would add a third. Both should use one shared helper for reading a file's bytes.

Right now TstCopyCsv and TestDelimitedText each carry a private `contents(path)` in an anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. TstCopyCsv uses it to check the exported CSV's byte-order mark and trailing CRLF, and to confirm a failed export left the "kept" file alone. The delimited-text test uses it for its BOM/CRLF check. The test support code already has independent_readers with `read_delimited` and `read_pdf`, and these are shared test readers. So I'll put a single `file_bytes(const QString&)` there, declared in the header with a short comment saying it returns empty when the file can't be read. The cpp will need to include QFile.

The behaviour has to stay exactly the same, including the empty result on an unreadable file. csvFailureIsTold depends on the real contents being read back, so returning empty for a missing file is fine there. Afterwards both test files drop their local copies and call `file_bytes`. Each test file may still include QFile for other uses, so I'd check before dropping that include. No new test is needed. The existing assertions on BOM, CRLF endings and preserved content are what show the refactor is correct.